The reader's line map describes its wiring in Windows serial-port terms. Each logical signal (Valim, SCL, SDA-out) is stored as a pair of EscapeCommFunction codes, and the SDA-in choice is a modem-status bit mask. So the port layer has to translate those codes back into lines on POSIX, and the tests compare escape codes when they mean "which line carries which signal". I want the map to say directly which connector line (TxD, DTR, RTS; CTS, DSR, RING, DCD) each signal uses. The six arrangements and four input choices must keep exactly the rows and order they have today, and the tests should check them in those terms.

Right now LineMap carries the indices outputArrangement and sdaInput plus a set of derived fields: valimLowCode/valimHighCode, sclLowCode/sclHighCode, sdaLowCode/sdaHighCode, and sdaInputMask. The table kOutputArrangements holds, for each of six rows, three line-name strings and six escape codes. kSdaInputMasks maps the SDA-in index to MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. PosixPort then implements EscapeCommFunction with a switch over SETRTS/CLRRTS/SETDTR/CLRDTR/SETBREAK/CLRBREAK. It also packs TIOCM bits into MS_* flags in GetCommModemStatus. The Windows vocabulary leaks through every layer, and the same information is stored twice: once as name strings and once as code pairs.

The cause is that the map was shaped around the Win32 API rather than the hardware. A row is really just "Valim on line X, SCL on line Y, SDA on line Z". The low/high code pair is only a way of saying "set X off" or "set X on". So I am reducing OutputArrangement to three OutputLine values. LineMap exposes the current row through Arrangement() and the input through SdaInputLine(), and the cached code fields go away. With nothing derived left to keep in sync, it cannot drift from the indices. The complement flags already stay out of the map and are applied at every change by the primitives. The port interface becomes SetLine(line, asserted) and ReadInputs(levels), and the POSIX switch shrinks to one case per line.

I considered keeping the code fields and just adding an enum beside them, but that keeps the duplication and the translation layer. Storing the enum values and deriving codes on the Windows side, if any is still needed, is cleaner. Display names come from LineName overloads instead of stored strings.

For edge cases, Arrangement() for an out-of-range index falls back to row 0. The same fallback probably applies to SdaInputLine(), and that needs a check. The setters still reject out-of-range values and leave the map untouched, so the test where SetOutputArrangement(6), SetOutputArrangement(-1) and SetSdaInput(4) fail and the map stays on arrangement 4 with input RING has to keep passing. Arrangement 4 has Valim on DTR, and input index 2 is Ring. The presets still reset wiring to arrangement 0 with input CTS, and keep the access time.

Everything that read the old fields has to move: the simulated port's event log, which becomes On/Off line events plus sleeps, the settings tests, and the configuration form code that probably writes the line names into labels. That last one needs a look. The Windows port implementation, if there is one, must map OutputLine to the escape codes and the MS_* bits back to InputLevels.

In this test file, the old permutation check sorted code pairs, so it only proved each line was used once, not which row was which. I am replacing it with an explicit table of the six rows, from Txd/Rts/Dtr to Dtr/Rts/Txd, compared field by field against Arrangement() for each index. The separate arrangement-three test is then covered by that table. The input test checks Cts, Dsr, Ring, Dcd in index order. The default test checks row 0 and Cts. The algorithm and vector includes become unnecessary.